A .ifs file of transform sets dropped on the window should open the same way one given on the command line does: the program starts again on its sets. Today a drop only opens a picture or a link. When such a file opens, some of its entries may not be drawable. The title should say which were left out and why. A refused opening should also give its reason in the window's language, Japanese included, rather than always in English.

Right now `OpenDropped` passes the dropped text to `openDropped_`, which returns a bare OpenTask, and wraps that in an Opening with the name. `Open` runs the task. On success it shows "opened" plus the name. On a refusal it appends the raw `error` string after `words.notOpened`. That string has no translation, so a Japanese screen shows English reasons. A file of sets needs more than a task. It also carries a list of entries it could not draw, and these are known before the task runs. The title should name them after the opening succeeds, not in the middle of the progress display.

I'll have `openDropped` return a DropOpening holding the task and a `leftOut` vector of console::Reason, and give Opening a `leftOut` field. `OpenAtStart` passes it empty, because the start path reports to stderr already. I read the language once in `Open`. I word the refusal through `WordedIn(prelude.reason(), language)` instead of the English string, and `startRefused_` still keeps `error` for the caller. I append the left-out reasons after `words.leftOut`, separated by "; ", and append nothing when the list is empty. TitleWords needs the new entries in both languages, in the right positions of the aggregate initialisers. A test should cover three cases: a drop with no left-out entries gives the same title as before, a drop with two gives both reasons in order, and a refusal on a Japanese screen gives Japanese wording.